On ARMv5 boards, which cannot load a word from an unaligned address, the report formatter copies its fixed text and two-digit pairs with memcpy to addresses the compiler cannot prove aligned. Each of these short copies becomes a call into the C library's memcpy, which is costly on the hot path of laying out every line. Short fixed-size copies should be cheap on those targets too, and stay as they are on x86 and newer ARM. The comment on the time column should also say plainly what the column holds.

Today `put` copies N - 1 bytes of a string literal with memcpy, and the number writer copies each digit pair out of `digit_pairs` with a two-byte memcpy. On targets where `unaligned_loads` is true, the compiler turns these fixed-size copies into a few word loads and stores. On ARMv5 it cannot prove the output pointer aligned, so each copy becomes a real memcpy call. For two bytes, or a short header literal, the call costs more than the copy.

I'll add one helper, templated on the fixed length, and route `put` and both digit-pair copies through it. When `unaligned_loads` holds, or n is more than two words, it keeps memcpy, so x86 code does not change. Otherwise it copies byte by byte in a loop the compiler can unroll. It is always_inline and returns out + n, so `put` reduces to a single return. I choose a compile-time branch on n over hand-writing byte stores at each call site, because the threshold then lives in one place. Forcing alignment instead is not an option, since the output position is arbitrary text. The two-word threshold is a judgement: beyond it, memcpy's per-call cost is probably amortised.

The cases to get right are N - 1 == 0 for an empty literal, where nothing should be copied, and the copy to p - 2 in the number writer. A test should build with FLOWTALLY_ALIGNED_WORDS and check that the formatted output is byte-identical to the default build. It should cover multi-digit numbers, one-digit numbers and header text. Separately, the comment on the time column should state that it holds whole seconds cut to their low 32 bits, wrapping in 2106, while the clock itself is 64-bit.